Some damaged, password-protected .xls files from the fuzzers' corpus are reported as "not a workbook (only a text import reads it)" when the real cause is that they are locked. The encryption check misses them because their workbook stream starts with empty records instead of BOF. Users should be told such files are encrypted and need a password, so that the refusal names the real cause.

GlobalsHoldFilePass gives up unless the stream's first record is a BOF. A fuzzer-damaged file can pad the stream with zeroed records before the BOF, and then a FILEPASS that follows is never seen. On top of that, the loader only asks IsEncryptedWorkbookFile when the office returned no workbook. A locked file the office takes in as text therefore always comes out as TextImportOnly. I plan to skip leading records of type zero, each stepping 4 plus its declared length, while at least 4 bytes remain. The globals scan then starts at the first real BOF. I will skip only type-zero records, not arbitrary ones, so a stream with a font before BOF still counts as not encrypted. In the loader I will test for encryption before checking whether a text import happened.

The corpus test currently skips rows whose note begins with "corrupt:". That exclusion should go, because one of those damaged files is exactly this locked case. The unit table should pin both sides: forty zero bytes before BOF and FILEPASS count as encrypted, and a font before BOF does not. The server test should expect Encrypted for the POI clusterfuzz file.